Level systems for non-square textures are built from square moment grids. The grid's side follows the longer texture axis, so along the shorter axis each texel spans more cells than the two the level code is built around. A wide, short texture therefore pays for a full square grid of cells. The moment grids should instead carry their own width and height, with two cells per texel along both axes. Stencil, right-hand-side and tent-area assembly must index them correctly, and the regularisation balance should not shift. Square textures must behave exactly as before.

Every assembly routine here assumes a square grid. `assembleGramStencil` and `gatherTentProducts` take `grid.side` as both the row length and the row count. `halfSpan(grid, size)` divides that one side by twice the level's texel count on either axis. `forEachBandInTwoPasses` gets the same side as the extent to wrap bands around. The asserts check `9 * side * side` moments and `stride * side * side` weighted values. `levelScale` returns half the square of the side. For a texture whose width and height differ, this only works because the grid is padded to the longer side, leaving the shorter axis with extra cells per texel.

The grids are moving to a separate `width` and `height`: two cells per texel along both axes, four per coarser texel. The walk that fills them offsets cell coordinates into the texture's grid and indexes rows by `grid.width`. The coupling assembly and the squared-target tool are switching too. This file has to follow. The cleanest form is for `halfSpan` to take the cell count along the relevant axis rather than the whole grid. Columns then use `grid.width` and rows use `grid.height`. The divisibility assert stays per axis.

Inside the loops, the row index becomes `y * grid.width + x`. The x loop runs to `grid.width`. The band helper receives `grid.height`, since bands run down the rows and wrap modulo the row count. I could keep a local `side` variable and add a second one, but naming the grid fields directly makes the axis of each use obvious, and there are only a few uses. The asserts become `9 * grid.width * grid.height` and `stride * grid.width * grid.height`. The stencil assert requires both dimensions to be at least 2.

`levelScale` is the subtle part. Its comment elsewhere says the scale only sets the size of the terms against the regularisation. If I used `width * height`, a non-square texture would get a different scale from today and the effective regularisation strength would shift. Using the larger of the two dimensions squared keeps the value the old square grid gave, assuming its side was the longer axis's cell count. It also leaves square textures untouched. The trilinear assembly should call `levelScale` on grid 0 instead of repeating the formula, so the two cannot drift apart. That needs `<algorithm>` for `std::max`.

Edge cases: a level whose size does not divide the grid's extent on an axis must still trip the assert, now per axis. Cells with zero area are skipped on `m[0] == 0.0f`, as before. Wrapping rows with `% height` in the stencil, and the band wrap, must use level and grid heights, not widths. Mixing the two would silently corrupt only non-square runs. Anything else that reads `grid.side` still needs checking and converting: callers, serialisation, debug dumps, and the producer that sizes the arrays.

A test should assemble a square case and confirm the stencil, right-hand sides and tent areas match the previous results exactly. It should then run a clearly non-square texture, say several times wider than tall. It should check that the grid has two cells per texel on both axes and that the summed tent areas equal the total surface area. It should also check that the Gram stencil's row sums agree with the tent areas. Finally, `levelScale` should equal half the square of the longer cell count.